When a test fails to find an expected diagnostic line, the failure should show every captured line. Today a failure shows only a bare boolean unless each check remembers to add that dump by hand. The frames test's two "dropped" checks are inconsistent: one dumps, one doesn't.

In the frame-dropping test, the check for "frames dropped" is written as EXPECT_TRUE(saw_diag(...)) followed by << all_diag(). The later check for "dropped" after Stop() has no dump at all. So a failure there says only that false was not true. Every suite has the same pattern, and whether a dump appears depends on whether the writer remembered to add it. The other suites are moving to a DiagLines helper, whose lines(), clear() and all() replace diag_lines() and all_diag(), and to a HasLine matcher used with EXPECT_THAT. A matcher describes the captured lines on mismatch, so the dump comes with every check instead of being attached one by one.

I am switching both checks here to EXPECT_THAT(DiagLines::lines(), HasLine(...)) and dropping the manual dump. The assertions on the barcode and on dropped_frames stay as they are. HasLine should keep saw_diag's substring semantics, since "dropped" has to match the longer stop summary line. The Persistence suite uses it under testing::Not, so its description has to read sensibly when negated too.